Grouping rows by a text column runs every row's text through the collation to build its sort key, even when the value is the same as in the row before. On sorted or clustered data, most of that work is repeated for nothing. Repeated texts should cost less, and the grouping results must not change.

Today HashGroups::Enter clears key_ and calls AppendValueKey for each key column in turn. For ANSI or wide text, AppendValueKey builds value_key_ through collate_sort_key on every call, then appends its length and bytes to key_. The sort key depends only on the text's bytes and its value class. So I can keep, for each key column, the last text's class, raw bytes and finished key. When the next value in that column matches on both class and bytes, I append the kept key and skip the collation. AppendValueKey gets an optional column index; without it, nothing is cached. Reset sizes the cache to KeyCount so stale keys never carry over. I keep only the last value rather than building a map: a map would grow without bound and costs a hash anyway, while runs of equal values are the common case.

The fast path is only safe under several conditions. NULL and blob values must bypass it. A wide text's raw length is StrLen times 2. The class check stops ANSI and wide texts with the same bytes from sharing a key. A test should pin down that every other text still gets its own correct group: a prefix, a different case, a collation-equal text, the same text again after a NULL, and the same bytes in the other column.